The test suite mixes two argument orders in gtest comparisons. Some put the expected value first, others put the value under test first. The suite should use one order throughout, with the actual value first and the expected value second. That way failure messages and the code read the same everywhere.

In the reload test, each round dlopens the module and checks the handle with ASSERT_NE(nullptr, m) << dlerror(). This puts the constant first. Most other assertions in the same test already put the actual value first: ASSERT_EQ on the C_GetFunctionList result against CKR_OK, and f->C_Initialize(nullptr) against CKR_OK. The nullptr check is the one that breaks the pattern here. The same reversed form appears in the OpenSSL stack, hex, error-class, interop and pin-cache tests, so the cleanup is suite-wide and not local to this file.

The fix is just to swap the operands so the handle comes first: ASSERT_NE(m, nullptr). The streamed dlerror() text stays attached. The assertion's meaning does not change, since inequality is symmetric, and the SCOPED_TRACE round context is kept. No behaviour changes, so no new test is needed. I only need the suite to build and pass as before, and I should scan the remaining files for other reversed EXPECT/ASSERT calls.